The keyboard toolbar work needs to remember settings per input view, such as whether an input's toolbar hides its title. Those settings must be forgotten when the view goes away, so a new view at the same address does not pick up stale values. Today only this file can keep such per-view values.

This file keeps per-view values, such as the distances, in a small PerView template inside its anonymous namespace. The template keys entries by the view's address and holds a weak_ptr to the view from weak_from_this. find returns null once that owner has expired. store first erases expired entries, then writes the new one. Because it sits in an anonymous namespace, no other file can use it. The new toolbar code probably needs the same per-view storage, for example for a per-input hide-title setting.

I will move the template, unchanged, into a shared header, ui/KBPerView.h, inside namespace kb, and include that header here so distances() keeps working as it does. Copying the class into each file that needs it would let the copies drift apart. The header has to bring in what the template uses, probably map, memory and the UIView declaration. A test should check that a value stored for a view is no longer found after that view is destroyed, even when a new view reuses its address.